Painting a grid is slow. Every cell that draws text builds a fresh font-metrics object for the canvas font, which means looking the font up again, even though a grid paints hundreds of cells in only a few fonts. Text should measure and draw exactly as it does today, but without this repeated per-cell cost.

Today PlaceText constructs a QFontMetrics from canvas.Font and the painter's device for every cell with text, and then calls horizontalAdvance even for left-aligned text, which never uses the width. TCanvas::TextOut and TextWidth build their own metrics in the same way. I want one cached metrics object on the canvas, reached through a const accessor. It is rebuilt only when the font or the device's logical DPI changes. DPI 0 stands for no device, and in that case the metrics fall back to QFontMetrics(Font) as TextWidth does now. Because the accessor is const and TextWidth is const, the cache has to be mutable. I compare fonts with operator==, so any attribute change invalidates it.

In PlaceText I measure only in the right-justify and center branches, so left alignment skips the layout work entirely. One edge case is a painter moving to a different device with the same DPI. The metrics then stay cached, which should be fine because metrics depend on the DPI. Tests should check that the right and center x positions are unchanged and that TextWidth changes after Font is changed.